Reading a table's rows is slower than it should be on long tables. For every row, the attribute defaults of that row's block are read again, even though all the rows share one or a few blocks. The result should stay exactly the same, with each block's defaults read only once per read.

A frame whose border settings are faulty can also cut the read window short. The reader then returns part of the table, and a saver stores that as the whole table. Such a frame should give no read at all.

Separately, callers need to know how many row blocks straddle a frame's border.

Today, when no marker column identifies a header, `IsTableHeaderRow` decides by comparing a row's attribute values with the defaults of its block's attribute definitions. To do that it calls `ReadDefinitionDefaults` with the reference id. That opens the reference, gets its block table record, iterates every entity in the block and collects the attribute definitions' tags and texts. `ReadTableRows` does this once per non-empty row that lacks the marker. So a table of many rows built from one row block walks the same block definition again and again.

I want a cache keyed by the block table record, not by the reference. All rows of a table usually share one block, so keying by reference would save nothing. I'll make `ReadDefinitionDefaults` take the block id directly. Instead of iterating the record by hand, it will go through `OpenAttributeDefinitions`, closing each definition after reading its tag and text. I still need to confirm that helper returns the definitions open for read and leaves nothing else open. A small class holding a `std::map` from `AcDbObjectId` to a `unique_ptr<CMapStringToString>` will open the reference just long enough to get its block id, then fill the map entry on first use.

If a block's definitions cannot be read, I reset the stored pointer to null and keep the entry. That block then counts as "no defaults", so none of its rows without the marker is a header, which matches the old behaviour. It also means a failing block isn't retried on every row. If the reference itself can't be opened, I return null without caching anything, again as before. The empty-map and marker checks stay ahead of any lookup, so rows decided by the marker never touch the cache.

I'll keep `IsTableHeaderRow` public with its current signature, because other code may call it. It becomes a thin wrapper that builds a throwaway cache and calls an internal variant taking the cache. `ReadTableRows` holds one cache for the whole loop. I considered threading a defaults map through the public function instead, but that would force every caller to know about caching.

In `ReadTableRows` I'll also refuse a frame whose `problem` text is non-empty. A window shortened by a bad border setting still has points and may pass the size check, but the rows it selects are only part of the table. Refusing is better than returning a truncated list that a saver would treat as complete.

Callers also need a count of row blocks lying across the border. I'll select the named INSERTs with a crossing window and with a plain window over the frame's corners, and return the difference. Both selections use a margin equal to the frame's diagonal, so the temporary view covers anything sticking out by less than a frame's size. I need to check that `SelectInWindow` accepts that margin argument. The filter resbuf must be released after both selections, and a frame without points gives 0.

Tests should pin down several things. Header detection gives the same answers as before. A table with many rows of one block opens its definitions once. No objects stay open afterwards. A frame carrying a problem makes `ReadTableRows` return false. The border count reports rows straddling the border but not rows fully inside or fully outside it.